Reading the recent-documents list currently depends on the menu's view state, because the reader looks up whether all documents are shown by itself. The sources layer should not reach into the menu. Callers should say whether they want every document or only the capped, most-recent list, and the behaviour should stay the same.

Today ReadRecentDocuments takes no arguments. Inside, it reads menu::View().AllDocumentsShown to choose between two modes. One is Windows' order, most recent first, stopping once there are more than RecentDocsMaximum entries. The other is every document, sorted by DisplayName ignoring case. That hidden read ties the sources code to menu/view_state.h. It also makes the function's result depend on global state that the header only describes in a comment. I'll make the mode an explicit bool `all` parameter and drop the menu include. I'm not adding a second function or an enum: one flag is enough for two modes, and the body already uses a local named `all`.

Every caller has to pass the flag. BuildRecentDocuments passes view.AllDocumentsShown. The print tool, the fuzzer and the unit tests probably keep reading menu::View() themselves for now. Behaviour is unchanged, so the existing tests should still pin it down. With the flag off, the list holds at most the maximum plus one, in Windows' order. With it on, all 40 documents come back sorted case-insensitively, and garbage items are skipped.